The serial RDS test skips itself on Windows, so sending to an encoder on a COM port is never exercised in the Windows build, even though the test script can bridge a COM port under Wine. The test also never covers an encoder that takes its time to acknowledge, or a port set to 7 data bits and odd parity. UECP frames reaching the fake encoder are recorded but never judged, so a badly stuffed frame, wrong length or wrong CRC would pass. The serial tests should run on Windows where possible, cover a slow encoder, and fail on any malformed UECP frame.

Today `serial()` starts with `SKIP_IF_LINUX_ONLY()`, so on Windows it never runs. On Linux it starts a `FakeDestination`, uses socat to make a pseudo-terminal `ttyRDS` in a temporary folder, unplugs and replugs it, and checks that exactly one "not delivered" is logged before "back: sent \"Kino - Kukushka\"". Its rows cover only a text encoder that answers "+\r\n" at once and a silent UECP encoder. Nothing covers an encoder that answers late. Nothing checks that the UECP bytes the fake receives form a valid frame either. The one expected hex string in the UECP row only pins the first message.

The fake encoder now checks each UECP frame and keeps a line per faulty frame. I want every test that feeds a UECP encoder to assert that this list is empty. That means the earlier check after the received messages are compared, the end of the Linux serial path, and the new Windows path. I use `QVERIFY2` with the faults joined by newlines, so a failure shows which frame was wrong and how.

For Windows I can't run socat from inside Wine, and I can't unplug anything. The test script makes COM5 a pseudo-terminal and joins its far end to a loopback port. So the test reads an environment variable holding two space-separated values: the COM port name and the loopback port. If it doesn't split into exactly two, the test skips with a message pointing at `scripts/build-windows --test`. The encoder then listens on that port, using a port argument the fake now takes. A `SendingWatch` sends to `rds+serial:` plus the COM name and the row's query. The test waits up to 20000 ms for "sent \"Kino - Zvezda\"", writes a new doc with "Кукушка", waits for "sent \"Kino - Kukushka\"", waits until the encoder has at least two messages, and compares the first with the row's expected bytes. The Windows path then returns early, because the unplug and replug part is Linux-only.

I also want a row where the text encoder takes 1500 ms before answering "+\r\n". A sender that gives up, or sends twice, when the acknowledgement is slow should fail there. I pair it with `baud=9600&bits=7&parity=odd`, so line settings other than the first row's get covered as well. The expected text stays "TEXT=Kino - Zvezda\r\n". That needs a `delayMs` column; the two existing rows get 0. Both the Linux and Windows fakes are built from `{reply, delayMs}`, so the fake's reply options have to carry a delay.

A 1500 ms reply under Wine, over a bridge, adds up. So I keep the generous 20000 ms wait on the first send. After that I rely on the default wait for the second log, and 5000 ms for the encoder to hold two messages.

Elsewhere, a serial port that does not exist, COM9 on Windows and /dev/ttyNOWPLAYING9 elsewhere, should log an error listing the ports found. The benchmarks' duplicated `start_watch` probably belongs in one shared helper. The tests should pin three things: the first message the encoder receives, per dialect and line setting, on both systems; no UECP frame faults anywhere; and, on Linux, exactly one undelivered notice across an unplug.